Message boxes that the application raises for its main window do not reliably show up centred on that window. This is most noticeable at start-up: when a message appears right after the window has been shown, before the window system has finished placing it, the box can land somewhere unrelated to the window. Every message box should appear centred over the window it belongs to, including the very first one, and should stay fully on that window's screen. That way users can see what the message refers to.

Right now QtPrompts::message builds a QMessageBox with parentWidget() as its parent. That parent is the main window when it is visible, and otherwise whatever QApplication::activeWindow() returns. It then calls exec() and leaves placement entirely to Qt. Qt centres a dialog using the parent's geometry at the moment the dialog is shown. At start-up that geometry is probably not final yet, because the window has only just been shown and the window system has not placed or exposed it. So the box is placed against stale coordinates, and I need to move it myself before exec().

I'll add a free function, CentreOnWindow(box, parent), declared in the header so it can be tested and reused for other dialogs. It takes the parent's top-level window. If that window is visible, it waits for windowHandle()->isExposed(), spinning processEvents with user input excluded. The wait is bounded by a 1000 ms QDeadlineTimer so a window system that never exposes the window cannot hang the prompt. Next it calls adjustSize() on the box and centres the box's frame rectangle on the window's frameGeometry. A box that is not shown yet has no frame, so I borrow the window's frame size minus its client size as an estimate. Finally, the way Qt does for dialogs it places itself, I clamp the result into the screen's availableGeometry. The std::max guards handle boxes larger than the screen. With no parent, the function does nothing.

The test should show a window at two different positions and call message() straight away, answering the box from a timer once it is the active modal widget. It should check that the box's frame centre is within a couple of pixels of the window's frame centre. This pins down both the start-up timing and the fact that the placement follows the window's position.